Two places currently decide which of the eight title windows are in use: the main menu's own state and TitleSlots, which keeps separate taken flags. They can disagree about which slots are free. The main menu should be the only owner of slot allocation. The title windows' shared store should only remember which file each slot's window has open, so that opening the same file twice is still detected.

Right now TitleSlots does two jobs. It hands out slots 1..8 through acquireSlot, releaseSlot, isTaken and hasFreeSlot, backed by an m_taken array. It also records the file name per slot for isOpenInOtherSlot. The slot count is hard-coded as 8, while MenuState also decides which title slots are taken. So the same fact lives in two places and can drift. I'm removing the allocation side entirely and deriving kSlotCount from MenuState::kTitleSlots, so the array bound follows the menu. Closing a window now simply sets its slot's file name to empty, which is what releaseSlot did as a side effect. I prefer this over keeping acquireSlot as a mirror of MenuState, because that would keep the duplication. The CLI title reader used acquireSlot for its single session; it will pass a fixed slot 1 instead. Other callers of acquireSlot or releaseSlot probably exist in the window code and still need a look.

The test should stop exercising allocation and pin down the file-name semantics. A file set in slot 3 is seen from slot 1 but not from slot 3. The comparison is case-sensitive. An empty path never counts as open, since windows without a file all hold empty names. Setting a name on out-of-range slot 9 is ignored. Clearing slot 3's name makes the file free again.